The unified-plan activity counts fail or come out wrong when the evaluation query has been filtered on a column of a table other than SO_MALEG. For example, a query-by-example condition on the area name (AR.NOM_AREA) or on any other joined table breaks the count, because the count's SQL does not know those tables. Conditions that carry parameters set by the query by example also lose their values in the count. The counts should cover exactly the evaluation records the main query selects, whatever joined table its conditions name and whatever parameters they use.

Today TotalActiv, when the plan is unified, counts SO_PLASS rows with an EXISTS over SO_MALEG alone, aliased MA. It ties the activity to the evaluation on company, date, plan, department, standard, item and area. It then appends whatever unifiedConditions pulls from QrySoMaleg's command text after kUnifiedMarker. Those conditions are the main query's own WHERE clause, and the main query joins more than SO_MALEG. Once a condition says PA., DI. or AR., the subquery refers to an alias it never declared and the statement fails. Parameters are a second problem. Only PDT_ACT_HORA_INIC and PDT_ACT_HORA_FINA, plus P_COD_EMPR and the month column, get values. Any other placeholder the query by example put into the conditions reaches QryTemporal unbound.

One fix would be to keep the bare SO_MALEG subquery and rewrite or reject conditions on other aliases. That would silently change which records are counted, and the harness would need to know every table the main query might join. The main query already states its tables and join conditions itself. So I'll lift its text from its FROM up to the end of the marker's first condition, drop the marker's trailing " AND", and use that as the body of the EXISTS. My correlation conditions to A then follow with AND, and after them the same conditions as before. The subquery becomes the main query's own FROM and WHERE, narrowed to the activity's evaluation, so every alias the conditions name exists there.

The new helper, unifiedJoins, finds FROM with a case-insensitive word-boundary regular expression and finds the marker with indexOf. The `- 4` assumes kUnifiedMarker ends in " AND", which I should confirm where the marker is defined. If the marker is missing, or the first FROM lies after it, I throw an Exception with a Spanish message saying the evaluation query is not in the expected shape, rather than build broken SQL. A known limit: the first FROM is taken. If the main query ever has a subquery with FROM in its select list, the slice would start in the wrong place. The current main query probably doesn't, but it's worth a look.

For parameters, after setting the two date bounds I walk QryTemporal's Params. For each name that QrySoMaleg->Params().FindParam also knows, I copy its Value. Names starting with PDT_ACT_HORA_ (case-insensitive) are skipped, so the activity window from FechaIniActividad and FechaFinActividad stays. P_COD_EMPR and the month column are set after the loop, so they win over anything copied. That needs the TParam and TParams headers, plus QRegularExpression.

Count, the goal path and the non-unified branch stay as they are. In the tests, kUnifiedPrefix pinned the exact SQL text of the old EXISTS. It no longer matches, so it goes, and with it the "conditions" column of unifiedCount_data. Each row instead checks the count against an independent query.

The test should pin down three cases. A lone MA condition must match a plain SO_PLASS count. Two MA conditions must match a join of SO_PLASS to SO_MALEG. A condition on a joined table, AR.NOM_AREA = 'Planta', must match the same join extended to SO_AREAS on company and area. Each case should run for both the planned and executed columns. A further case with a query-by-example parameter in the conditions would cover the value copying, and a malformed main query should raise the exception.